HaCTARs of encrypted backups are about to be stored encrypted, like the backup itself, and decrypted while being sent. After decryption, the stream ends with up to 31 zero bytes of cipher padding after the end record, and the reader rejects that as trailing data. Readers need to accept this padding while still catching real garbage.

The reader currently checks the end record's checksum, archive length and record count. It then requires the very next fgetc to return EOF, and otherwise fails with "data after the HaCTAR end record". That worked while HaCTARs were always plain. Now the builder writes an encrypted backup's HaCTAR as a token followed by 32-byte cipher units, with the last unit zero-padded, and rpd decrypts it on the way out. The plaintext the reader gets can therefore carry zero bytes after the end record. I could try to strip the padding at the decrypting side, but that side probably doesn't know where the HaCTAR really ends. The end record is the natural boundary, so the reader is the right place to tolerate it.

I'll loop over the remaining bytes, failing on any nonzero byte or once the zero count reaches 32, because padding is always less than one unit. A plain HaCTAR with no trailing bytes still passes. Tests should cover zero to 31 trailing zeros passing, 32 zeros failing, and a single nonzero byte failing.